At 8250 bit/s, the robust receiver's pre-cursor equaliser can sometimes lose timing and the channel fit together, costing about 31% of rows after a pause through the 300 Hz to 3 kHz voice band at 25 dB. The equaliser should run only where it is known to be stable. The impairment test's expectations and comments need to match that.

The feed-forward equaliser is being limited to 5500 bit/s, the lowest rate. At 8250 bit/s it raised the linear-phase band-pass rows from 98.1 to 99.7 % in the channel report. But the taps, the timing loop and the model can pull one another off, and I don't yet understand that well enough to keep it on there. At 11000 bit/s its 12 taps would cost too much throughput, and that rate keeps only 62 % of its band anyway. Without the equaliser, the 3-samples-per-bit case of the linear-phase voice band-pass no longer gets the extra fraction of rows it gave. So the test's 0.95 bound is too tight, and I'm lowering it to 0.9.

The test comment also says the equaliser takes most of the first picture to converge. That no longer applies at that rate, so I'm dropping that clause and keeping the point about Gardner's detector and half the bit rate. The 4-samples-per-bit case keeps its 0.99 bound. The test should pin down both cases, so a later attempt to turn the equaliser back on at 8250 either holds above these bounds or shows up here.